The picture-drop test that checks a paste with no chosen drive also crams in two other scenarios: a file that is not really a picture, and a web address pasted as a file URL. It deletes and restarts the window partway through, so when it fails the name says nothing about which case broke. The test should cover only the no-drive case and be named for exactly what it checks. The fixture should stop creating the fake picture file that only that test used.

Today the no-drive test runs `start(false)`, pastes `sky.png` with an image name of "Background.jpg" set, and expects an "Error" message starting with "No drive is chosen." while the name field keeps its text. It then deletes the window, calls `start(true)`, pastes `notes.png` (which `SetUp` writes with `FakeSystem::write` as plain text) and expects an error naming the file, an empty page and no copy under `stick + "/PSP/Photo"`. Last, it clears the messages and pastes an https URL, expecting it to go in as text with no message. These are three separate behaviours with two window lifetimes in one test body, and the name "WithoutACopy…" describes none of them well.

I want to trim the test back to the no-drive scenario and give it a name that says what it pins down: with no stick chosen, nothing is copied, the name is left alone, and the message explains why. With the test trimmed, nothing else uses `notes.png`, so its `FakeSystem::write` line in `SetUp` goes too. That avoids writing a file that no remaining test reads. `sky.png` stays, because the remaining test and others still use it.

The dropped checks covered real behaviour: non-picture files are rejected with a message naming them, and web addresses are pasted as text. Whether that behaviour is still tested somewhere else needs a look before I finish. If it is not, those cases should get their own focused tests, each with one window lifetime, and not be put back into this one. The kept assertions stay as they are: the message title, the message prefix and the unchanged image name.